If a system's ROM directory has been deleted after another system was used, pressing Go starts the tool anyway. It runs in the previous system's directory. A rename run can then rename another collection's files. When the ROM directory is missing, the tool should not start at all. The output should show the usual "Can not start" message, the button should return to Go, and no files elsewhere should be touched.

Right now Process::startTool only calls QDir::setCurrent(workingDirectory) and relies on the child inheriting the process-wide current directory. The return value is ignored. If the directory no longer exists, setCurrent fails silently and the current directory stays wherever the last run left it, because each run changes it and does not change it back. The tool then starts normally in, say, the NES directory while the user asked for Gen. I'll keep the setCurrent call, since the current directory staying changed after a run may matter elsewhere. I'll also set the directory on the QProcess itself with setWorkingDirectory. QProcess then fails to start the child when that directory is missing. This probably goes through the same failure path that already produces "Can not start " for a tool that can't be launched, so the UI returns to Go without a separate existence check that could race with deletion.

The test should install two systems and run "list" on NES so that NES becomes the current directory. Then it should remove the Gen directory recursively, select Gen with "rename" checked, and press Go. It should check three things: the output starts with "Can not start ", the button reads Go, and the file listing below the NES directory is unchanged.